The simulator's virtual register depends on a Qt event loop. Its line objects and its server are QObjects that use signals and timers, so anyone embedding it must build a QCoreApplication and run exec() in the server's thread. That is awkward for tests, for command-line tools that just want to serve a port, and for stopping cleanly from a signal handler. The simulator should serve its line on its own in the calling thread, with no Qt event loop. It must be stoppable from any thread, including a signal handler.

Today ISimLink is a QObject. It reports incoming bytes, a reopened address and failures through the signals bytesReceived, reopened and failed. drop() returns nothing and later announces the new address asynchronously through reopened. TSimServer wires those signals up in start() and paces answers with a single-shot precise QTimer. So everything needs an event loop running in the server's thread.

My plan is to turn the link into a plain interface over descriptors that the server's own poll loop drives. collect() appends the pollfds to watch, and service() handles what poll returned and appends the PC's bytes to a buffer the caller passes in. I use a forward-declared pollfd so the header does not pull in poll.h. drop() becomes synchronous and returns false with an error when no new line opens, so the server can read address() at once instead of waiting for a signal. Failures become a polled failure() string. A failed link must stop watching its dead descriptor, or poll keeps reporting it and the loop spins.

I keep a QThread-free poll rather than a QSocketNotifier, because notifiers still need the event loop. On the server side, run(), requestStop() (an atomic flag plus a self-pipe that is async-signal-safe), a drop deadline instead of a fDropping flag, and a callback for address changes replace the signals. Each link (pty, serial, TCP) needs rewriting on raw fds. Tests should check that a TCP connection replaces the previous client, that drop reopens the line, that a pulled device is reported once without busy looping, and that requestStop wakes a blocked poll.